The form classes behind our dialogs are named inconsistently. Some follow the dialog they model, like TMemoSeiteEinrichtenForm for the page-layout dialog. Others got made-up English names, like CardPrintForm for TKarteiRechnDruckDlg and PaymentForm for the payment dialog. That makes it hard to go from a dialog to the class that holds its rules, and from a class back to its dialog. Every form class, along with its header and tests, should be named after its dialog in one predictable way. Behaviour must stay exactly as it is.

Right now the card-closing code builds a CardPrintForm for the print command. It includes cards/PaymentForm.h and uses TMemoSeiteEinrichtenForm to load the record-card layout in PrintCard and PrintDocument. SetUpDocument also takes that layout form. The CardPrintForm header even has a comment saying it carries every rule of TKarteiRechnDruckDlg, so the class is explicitly a model of that dialog. Its name just doesn't say so. The page-layout form is closer to the dialog name, but it leaves out the "Dlg" part.

I want one rule: the form class takes the dialog's name plus "Form", and its header is named the same way. That gives TKarteiRechnDruckDlgForm, TMemoSeiteEinrichtenDlgForm and TBezDlgForm. I considered going the other way and giving all of them English descriptive names. The German dialog names are what the UI code and the settings sections already use, though, so keeping them makes lookups mechanical. Adding a typedef or alias for the old names would only keep two names alive, so I'm doing a plain rename.

In this file the work is small. I swap the two includes and update the SetUpDocument parameter type. The print-command form construction changes, along with its Result::Ok comparison. The layout construction and its Workspace::RecordCard qualifier change in both PrintCard and PrintDocument. The payment form is only included here, so only its include path changes. Nested enums like Result, Field and Workspace keep their names; only the enclosing class changes. Constructors keep their arguments: the port, clock and options pointer for the print form, and the LayoutStore reference for the layout form.

Outside this file, the headers and sources of the three forms need to move and be renamed. I also need to update their class and member definitions, the test fixture for the print form, and the build lists that name those files. Any dialog widgets that bind to these forms need a look too, since they probably include the old headers. Code that reads section names such as "RechnDruckOptionen" must not change. Those are stored settings keys, not class names, and renaming them would lose users' saved layouts.

For tests, the renamed fixture should keep every existing case with the same expectations. That includes the closing panel dates, the reminders staying disabled when nothing is open, and the date normalisation and error messages like "Fehler: Druckdatum ungültig!". Passing the suite unchanged apart from names is what shows this is purely a rename. I would also build the whole project to catch any include or type reference I missed.